A served node or site forwards for whoever last sent it a packet. No real LonWorks/IP router does that. It should only take packets from the channel members its configuration server lists. Those members should be given on the command line as `--member HOST:PORT`, where HOST is an IPv4 address or a host name. `--open` keeps the old accept-anyone behaviour. The startup output should say which mode is in force.

Separately, a node whose PC clock follows a time server should be able to say so, so that its packets carry the time. This should work both when the node connects as a client and when it serves.

Two client paths, SharedChannel::Open and LonNode::OpenChannel, each build lon::Channel::Options inline from the secret, a fresh lon::NewSessionId() and a zero. Now that LinkSettings gains timeSynced, both would have to learn about it separately. I would rather give them one ChannelOptions(settings) in this file that fills in secret, session and timeSynced, so the two cannot drift apart. The serve command keeps building its own options, because its session comes from the process id, not from NewSessionId.

The member list is a set of strings from the command line, and ServedRouting::Read turns them into lon::Endpoint values. That needs a parser here, next to ParseLinkUrl and ParseSubnetNode. I split on the last colon and reuse the local Number helper for a port from 1 to 65535. A missing colon, a colon at position 0, or a bad port all give one HOST:PORT error. The host goes through getaddrinfo restricted to AF_INET and datagram sockets, so both dotted addresses and names work. I store the address with ntohl, in host order, because the UDP side turns endpoints back with htonl. freeaddrinfo must run once a lookup succeeds. IPv6 is out of scope. EndpointText goes the other way, producing dotted-quad:port for messages.

Tests should pin down a few things:
- a dotted address with a port survives ParseEndpoint followed by EndpointText unchanged;
- a missing port, port 0, a port above 65535 and a leading colon are each rejected with the HOST:PORT message;
- an unresolvable name gets the "no IPv4 address or known host" message;
- ChannelOptions copies secret and timeSynced and produces a session.